The band split now has more than one implementation: a plain per-sample path and vectorised paths picked by what the CPU supports. The existing test only checks whichever path the public splitting call happens to choose, and only on a full second of audio. On a machine with AVX, the SSE2 and scalar paths never run in the test. Short loops, where a pipelined kernel fills and drains, are not exercised at all. I want the test to prove that every available implementation gives bit-identical bands to a plain JUCE filter cascade, at every tested sample rate and at every length, including one to a few samples.

Today the test builds one `tv::LoopData` from the audio and calls `tv::splitBands`. It then runs, per channel, a JUCE `IIR::Filter` cascade: two 150 Hz low-passes for the low band, two 150 Hz high-passes feeding two 5500 Hz low-passes for mid and two 5500 Hz high-passes for high. Each output sample is compared with `ASSERT_EQ` inline. That was enough while there was one code path. Now the split dispatches to a scalar loop or to SSE2/AVX kernels that pack sections into vector lanes, so the test only ever covers the kernel the host CPU selects. The interesting failure modes are a lane-order slip or a mishandled tail, and the full-length run can hide a tail bug when the length happens to be a multiple of the vector width.

I want to separate the reference from the thing under test. I compute the plain cascade once per sample rate into three stereo `juce::AudioBuffer<float>` bands, then loop over every kernel the detail header exposes: scalar, sse2, avx and best. For `best` I call the public `tv::splitBands`, so the default dispatch stays covered. For the others I call the detail overload with an explicit kernel. A kernel the machine cannot run is skipped through `bandSplitKernelAvailable`, not failed. The overload leaves the loop alone in that case, so running it anyway would only produce empty bands and a confusing failure.

For lengths I use 1 through 5 and the full buffer. The small values straddle the fill and drain of a pipeline that is a few samples deep. Reusing the prefix of the full-length reference is valid because the filters are causal and start from zero state: the first n outputs of the long run equal the outputs of a run over only n samples. I get the truncated input with `makeCopyOf` followed by `setSize (2, length, true)`, which keeps the existing content. I also assert that each band comes back with exactly `length` samples. That way a kernel that leaves the buffer at the wrong size fails clearly, before the comparison runs.

The comparison becomes a `memcmp` over `length` floats per band and channel, not a float equality. The claim is "same bits", and float `==` would let a negative zero through and would fail even on identical NaNs. `SCOPED_TRACE` carries the kernel and length, and the message names the band and channel, so a failure points straight at the culprit. The per-sample index is lost, but the case is small enough to bisect.

Outside the test, the detail header has to declare the kernel enum, the availability check and the kernel-taking `splitBands`. The header needs a forward declaration of `tv::LoopData` so it doesn't pull in the full type. The cutoff clamp for low sample rates (0.45 of the rate at 8000 Hz) stays as it is, and so does the `ScopedNoDenormals` guard around the reference run.